When a sailor clicks to set a waypoint on the chart, the clicked point gets a waypoint mark right away. On the next tick the route overlay is redrawn and can mark the same waypoint again, sometimes one pixel off. That leaves a doubled or smeared mark. Each clicked waypoint should appear exactly once, at the pixel that was clicked.

Right now setWaypoint calls drawWaypointMark on the picture at the raw click coordinates. The route overlay, updated on the following tick, then draws the route and marks its waypoints from the stored route point. It probably gets that pixel by converting the geographic position back through the chart calibration. After rounding, that can land one pixel away from where the sailor clicked, so the chart ends up with two marks. I want the click to go through a helper, markClickedWaypoint. It takes the chart's Route record, the route's current waypoint and the click pixel, so that the overlay knows this waypoint is already marked at that pixel. Then it either reuses that pixel or skips drawing it again. I still need to check how updateRouteOverlay uses what Route holds.

The test uses a calibration that is not a trivial 1:1 mapping, since CalLat[1] and CalRow[1] are changed, so round-trip rounding errors can show up. It clicks several pixels, including some near the edges. For each click it resets the picture, Route and the route, then runs updateRouteOverlay. It then checks that the result matches a base picture with exactly one mark at the clicked pixel.